Package paths are not handled the same way everywhere. Some code paths turn a path into bytes as UTF-8, some through the locale, and some through Qt's file-name encoding. So a package whose name is not plain UTF-8, or a locale that is not UTF-8, can be listed but not flashed, or flashed but shown wrongly. Every entry point should open the same file the user named, show its name the same way, and read arguments the way the system passed them. Separately, `list` should refuse, like a run does, when the station profile has a problem, instead of reporting trust against a profile that would never be used.

Right now the command-line side turns the package path into bytes in three different ways. RefusedBeforeTheDevice, ListCommand's Open, FlashCommand and WatchCommand all use QString::toStdString, which gives UTF-8. Say and the size line in ListCommand use toLocal8Bit. The dialog uses QFile::encodeName. Under a non-UTF-8 locale, or with a name whose bytes do not decode, these give different byte strings for the same QString. Then one path opens a file and another fails, or an error message names something that is not on disk.

I want one conversion, in settings/os_text.h. OsBytes turns a QString into the bytes the OS uses. Shown turns OS bytes back into text for display or for the journal. Picking one of the existing calls and applying it everywhere is not enough. Arguments come in through app.arguments(), which has already decoded argv, so a name that is not UTF-8 may not survive that step. main should build its list with OsArguments(argc, argv) so the path keeps its bytes. The GUI dialog, the station window, the JSON line, the journal recorder and the CLI must all change together, or they will drift apart again. The station window should hash through PackageFile opened with the same bytes, not through QFile, so the digest comes from the file a run would actually flash.

In ListCommand I also read ReadStationSettings once at the top. If settings.problem is not empty, I print it through Say to err and return kExitUsage before touching the package. The trust check should reuse settings.trustedKeys from that same read and not read the profile a second time. That way the listing matches what a run would check. The trusted-keys path still goes through QFile::encodeName. That may deserve the same treatment later, but I am leaving it alone here. IsKnownImageName now gets the OsBytes form, so the image-name check sees the same bytes that get opened.

Tests should cover several cases. A package whose file name has bytes that are not valid UTF-8 should open with list and with a flash run, and messages should show the name without raw control bytes. A broken profile should make list exit with kExitUsage, print the problem, and not open the package. The `--trusted-keys` override should still take precedence over the profile value.